When none of the attached converters can be opened at start-up, the panel shows one fixed message: the device is unusable and another application may already be using it. That is misleading when the real cause is a missing permission on the serial device, or a converter that was unplugged in the meantime. Users then hunt for a conflicting program that does not exist. The start-up error should name each port that failed and give its reason. For a permission problem it should say how to fix it: install the udev rule or join the dialout group. When only some converters fail, the panel should still run with the rest, but the ones it skipped should be reported on the terminal. A port that is simply held by another program should keep the familiar message.

The constructor of CVexiloDlg enumerates the devices and creates a page for each one. It calls AttachDevice and then uses DropPagesWithoutDevice to drop every page whose m_pDevice is null. If nothing is left, it exits through ExitWithStartupError with kNoUsableDeviceText. That text always blames another application. The real reason is lost at the bottom layer: AttachDeviceLink returns null for any failure to open, whether the port is unplugged, held elsewhere or refused.

So the reason has to travel up from the comm layer. The new PortOpenFailure enum comes with an OpenFailure() query on IPelkComm. AttachDeviceLink gains an optional out-parameter, and the page keeps the value in m_openFailure. In this file I collect a small PortProblem record (port, failure) for each page that ends up without a device. A page that the factory could not create at all counts as Other. I gather these before DropPagesWithoutDevice runs, because after the drop the pages are gone and their failures with them.

I would rather not build a new message in every case. The existing death test for "all ports held" expects the exact old text: heading, newline, busy line. So the new NoUsableDeviceText returns that same two-line text unless at least one problem is Permission or Gone. Busy and Other both fall into this default, since I can't tell the user anything better for either. Otherwise it lists one line per port, label then reason, and adds the permission hint once at the end when any port was refused. Per port, the busy reason is reused for Busy and Other, so a mixed list still reads sensibly. I make NoUsableDeviceText a free function declared in the header so it can be tested on its own. ExitWithStartupError now takes a QString, since the text is no longer a constant; the no-device call site wraps its constant to match.

For the permission line I name the device path from PortPath, because that is the thing the user has to chmod or cover with a udev rule. Some ports may have no path, a simulated one for instance. When PortPath is empty I fall back to PortLabel so the message never shows an empty name.

There is a partial-failure case: some converters open and some do not. The window still comes up, but today the dropped ones vanish silently. I don't want a modal box in that case, so after the zero check I print each problem line to stderr with a "vexilo-panel:" prefix. Permission lines carry the hint inline there, because each line stands alone on the terminal. That needs cstdio and qPrintable. If all ports open, the problems vector is empty and nothing is printed.

The test should combine all three reasons in one start-up. One converter is held by another CSimComm, which gives Busy from CSimComm::OpenFailure. One is unplugged, which gives Gone. A fake comm on /dev/ttyACM7 reports Permission. The test checks the exact box text: the heading, then the lines "A:", "B:" and "ttyACM7:" with the path, then the hint, caption, style, and exit code zero. The existing all-held test should pass unchanged, which pins the fallback to the old text.